When the player already holds nearly the most gold the purse can count, picking up a gold pile overflows the total and turns it into a large debt. A full purse should stop at its maximum and keep that amount.

In TileMap::TouchObject, a gold pile shows its "+N" rising label, then does player->gold += amount on an int32_t. If the player is near INT32_MAX, that sum overflows. It is undefined behaviour, and in practice it wraps to a negative balance. I want the total held inside the purse's range. The simplest fix is to do the sum in int64_t, clamp it to INT32_MIN..INT32_MAX with std::clamp, and cast back. The alternative is to test the headroom before adding (INT32_MAX - gold < amount). That works, but it needs care for both signs. PileAmount returns an int32_t I have not bounded, so clamping the lower end too costs nothing. The label, the sound and the object's removal stay as they are. The label still shows the full pile amount even when only part of it fits, and I think that is acceptable.

The test should extend the existing gold-pile case. Set the player's gold to INT32_MAX - 10, place a pile of 25, touch it, and expect gold to equal exactly INT32_MAX. That shows the total saturates and does not wrap.